The stack-guard fault handlers on Windows and POSIX each carry their own copy of the same allocation-free text helpers, and the allocation-failure path hand-rolls a third version with no bounds check. These should share one implementation so they cannot drift apart or overrun a buffer.

This Windows stack-guard file defines `append` and `append_number` in its anonymous namespace. `append` copies characters while `len < cap`. `append_number` writes decimal digits into a 24-byte scratch array and copies them out in reverse, also capped. The POSIX guard file has identical copies. The allocation-failure handler formats its message inline and writes digits and the " bytes failed\n" tail into a 64-byte array without checking `len`. It is probably fine at that size, but it is fragile. All three run where allocation is off limits, so the helpers have to stay fixed-buffer and non-allocating.

I'm moving both functions into a shared `platform/common/fixed_text.hpp` under a `fixed_text` namespace, with the same signatures and truncation behaviour. That is better than keeping per-file copies or bringing in snprintf, which may not be safe from a fault handler. In each guard file, `using` declarations keep the existing call sites unchanged. The allocator handler switches to `append`/`append_number` through the full namespace `velmor::platform::fixed_text`. The guard files refer to it as plain `fixed_text`, which probably resolves because they sit inside that platform namespace. I still need to check that. Tests should cover zero, `UINT64_MAX`, and output that gets cut off exactly at `cap`.